The three validity checks on the IP card settings form (programming, saving and DDNS) each repeat the same body: arm the error trap under the routine's name, run the rule on the current fields, show any failure, and answer false on an error. This duplication invites drift. I want one shared path so the three checks cannot diverge, with unchanged behaviour and the same trap names.

Today TestParametreValideProgrammation, TestParametreValideEnregistrement and TestParametreDDNSValide each declare a local valide set to false. Each calls ErrorTrap::guard with piege and its own name, and inside the lambda assigns showCheckFailure applied to IpSettingsChecks::programming, saving or ddns of fields(). The only differences are the routine string and the rule, so I take both as parameters in one private helper. The rule is a plain function pointer, CheckRule, taking a const IPConfigRecord reference and returning the optional Failure. A template or std::function would also work, but a pointer matches the free functions exactly and keeps the helper out of the header body. The pointer type and the declaration go next to showCheckFailure in the class's private section. I need to confirm that the three IpSettingsChecks functions really have that signature, and that fields() yields an IPConfigRecord or converts to one.

The existing comment about a trapped error answering false now belongs to the helper, and it still holds because valide starts false and is assigned only inside the guarded lambda. A test should pin down that each public check still answers false when its rule reports a failure. It should also pin down that each one answers false when the guarded code raises an error, and that the trap is still labelled with the original routine name.